The C++ sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order: "net/ed25519_strict.h" sits ahead of the "engine/" and "make-release/" headers, and "net/http_client.h" and "launcher/operation.h" are misplaced in the same way. Many test expectations and error-building expressions overrun the line width, while some hand-wrapped statements would fit on one line. Reformat the whole tree to the configured style so a format check comes back clean and later reviews show only real changes. No behaviour, message text or test expectation may change.

Right now the release-signature tests and several neighbouring files are laid out by hand. In the test file "net/ed25519_strict.h" is included between "common/hex.h" and "engine/release_signature.h", so the include block is not sorted. The kEquation constant starts its initializer on the declaration line and aligns the continuation under kBadSignature, which still leaves that line far past the width the rest of the code keeps to. Several EXPECT_EQ calls and case-table rows, such as the strict-Base64 cases, the decompress-point case, the "R flipped bit" row and the other_game manifest row, run long as single lines.

The cause is drift rather than a logic fault. These lines were written without the formatter, or before its settings were fixed. Other files show both directions of the drift. The ErrorText chain and the change_install_folder call were wrapped early by hand, but they fit on one line at the configured width, so the formatter joins them. The empty-bodied zstd while loop collapses to `{}`. The long DownloadChunk rows become one argument per line.

I could fix only the lines that bother me by hand, but that is what caused the drift, and it would not agree with what the tool produces elsewhere. So I run the formatter over every affected source and test file and keep its output as it is. Then the next run is a no-op and any check that compares against it stays quiet. Sorting includes is part of the same pass. It only moves a header within its existing block: the gtest include stays in its own group, and the project headers reorder alphabetically, "engine" before "launcher" before "make-release" before "net" before "support".

The formatter does not split string literals. The kEquation message and the long request_release context string stay whole and fit within the width once wrapped. The tool only breaks after the `=` and the `+`, or moves `.with_context(` onto its own line. That is acceptable, and I must not hand-split those literals, because that would risk changing the exact text the tests compare against. The decode_base64 "Invalid last symbol" error also gets a multi-line if-body without braces. That is a layout change only, and the statement under the condition is the same.

Reordering includes is only safe if every header includes what it needs. If release_signature.h or release_builder.h relied on ed25519_strict.h coming first, the new order would show that as a compile error. I will build everything after the pass to confirm. The change to invalid_signature in the signature source is pure rewrapping, and kBadSignature is used the same way as before.

There is nothing new for tests to assert. What matters is that the existing suites pass without any edits to expectations: the VerifyRelease cases, VerifyChunkData, DownloadChunk, MoveFolder, the launcher-update progress JSON, ErrorText and the change-install-folder command. Every message string must stay identical to the character. Running the formatter a second time and seeing no output shows the tree is stable. That second run is probably the check worth adding to routine builds.